The formats layer keeps its run state in several separate places. There is the current message, the shared text buffer, and a function-local static string that holds the bytes of a stored message while they are formed. Nothing can wipe all of it between runs. The static string cannot be reached for a reset at all. Other layers are moving their globals into single per-layer state objects. The formats layer should do the same, so that one plain assignment gives a fresh run. Tests and run resets then get a clean, predictable starting state.

Today the header declares `g_message` and `g_message_text_buffer` as two separate externs. The stored-message writer, `StoredMessageBytes`, keeps its output in a `static std::string out` inside the function so the buffer's room survives between calls. That last piece is invisible to any reset code. A reset of the run would have to name the message and the buffer one by one, and it could never clear that static. The driver test that checks `ResetRunState` resets every global will treat the node, mail and outbound layers through `g_node`, `g_mail` and `g_outbound`. The formats layer is the odd one out.

I'll gather the three pieces into one struct, `FormatsState`, with `text_buffer`, `message` and `stored_bytes`, and one global `g_formats`. Then `g_formats = FormatsState{}` is a full reset. Another option is a hand-written reset function that clears each field. Plain value assignment is what the other layers seem to rely on, and it can't drift out of date when a field is added.

There is a snag. `Message::Text` has a default member initializer that points at the shared buffer. Once the buffer is a member of the same struct that holds a `Message`, the header can't name `g_formats.text_buffer` inside `Message`, because `FormatsState` isn't complete yet. So I'll declare a small function, `SharedMessageText()`, that returns `g_formats.text_buffer.data()`, and use it as the default.

Assignment order matters here. When `FormatsState{}` is built as a temporary, its `message.Text` points at the global's buffer, not the temporary's, because the function reads `g_formats`. Copying it into `g_formats` therefore leaves `Text` pointing where it should. That is exactly what the reset test must check. The buffer is large, so building a temporary costs a copy, which is acceptable at a run boundary. Messages built elsewhere that point `Text` into the packet reader's buffer are unaffected.

`StoredMessageBytes` will bind a reference to `g_formats.stored_bytes` instead of its static. Its "valid until the next call" contract holds, and now a reset empties it. Every user of `g_message` and `g_message_text_buffer` has to move to the new names. That includes the routing test fixture and the driver test, and probably many call sites in tossing and export that still need a sweep. The comments move too: the file header, the text-buffer note, and the `ReadStoredMessage` note, which now refers to `g_node.pending_msg_size`. The reset test should set `g_formats.message.TextLength`, call `ResetRunState()`, and expect the length back at 0 with `Text` equal to `g_formats.text_buffer.data()`.